Several places set up the active configuration folder by hand. The main window, the update command and the test helpers each fill in the project name, the folder and the derived file paths themselves. Compiling the bank image also takes two separate steps that depend on hidden shared state. These copies can drift apart. I want one consistent way to switch the active configuration and to build the device image from a configuration folder, with the same behaviour everywhere.

In the window, Open_Project sets settings.projectname itself. It clears Active_Conf_Dir for an empty name or joins it under Projects_Dir otherwise, then calls Set_Files to derive the file paths. Update_Device calls CompileImage and then WriteBankFile, both of which take the whole ProgramPaths. The image between those calls probably sits in some global, since the compile command reads CompiledImage() afterwards. The CLI and the tests repeat the same field-by-field setup. I'll move activation into one helper, ActivateConfiguration(paths, settings, name), and let the window branch on whether Active_Conf_Dir ends up empty, so it still shows "no configuration" for an empty name. For the image, a BankImage object held by the window as bankImage_ does compile-and-write in one call keyed only on the folder. The device then cannot get a stale image from a half-run sequence, and callers no longer need a fully populated ProgramPaths.

Other callers have to follow. These are the update command's path setup (ProgramFolders plus SetActiveFolder), the compile command with --out, and the test fixtures. Tests should pin down a few things. An empty name leaves no active folder. A named one lands under Projects_Dir with Conf_File derived. A failed compile still surfaces the error and writes no bank file. Compile with --out leaves bin/bank.bin untouched.